The loader keeps the PROCESS file open between loads and checks, by name, whether it is still the same file. That check follows symbolic links. So if someone moves the file aside and puts a link to it under the old name, the loader treats the name as unchanged and keeps reading through the old handle. We want each load to read the file its name actually names, or to fail with a status. That must hold for every replacement the data directory allows, and repeated replacement must never leave descriptors open.

Today `fm_kept_take` records the kept file's identity with `::stat`, and `fm_kept_fresh` compares a later `::stat` of the path against the stored `dev` and `ino`. In bytes mode it also compares size and mtime. Because `stat` follows links, this case goes wrong: rename PROCESS aside, then make a symbolic link to the aside copy under the old name. The path then resolves to the very inode that was recorded. `fm_kept_fresh` reports the file as fresh, and the loader reuses its handle even though the directory entry is now a link. The name no longer names the file being read, yet nothing notices.

The narrow fix is to use `::lstat` in both places, so the identity taken and the identity checked describe the directory entry itself. A link then has its own inode, the freshness check fails, and the loader has to reopen. I prefer this to two alternatives the code suggests. One is `fstat` on the open handle, which only describes the handle and cannot tell me what the name points to now. The other is resolving the path before comparing, which still accepts a link standing in for the file. Changing take and fresh together matters. If only one changed, a file first taken through a link would never match on the next check. I still need to confirm that the reopen path refuses a link, so that the symlink round ends in a status and not a load. The test I plan expects status 4 there.

The other replacements behave the same under `stat` and `lstat`. A copy renamed over the file has a new inode, so reopening and loading it should succeed. A directory or a named pipe under the name also has a new inode and must fail with a status. The pipe is the one to watch: opening it must not block waiting for a writer, and I need to look at how the open is done. Truncating in place keeps the inode. In bytes mode the size check catches it. Otherwise the loader reads through its mapping and may fault. That ends in a signal completion rather than a status, so the test accepts either, with the signal handler reset around that load.

Each round in the test must also leave the descriptor table as it was. A freshness failure that reopens without closing the old handle would leak one descriptor per round.

The test finds PROCESS under the data directory and saves its good bytes. It then cycles 1,000 rounds through five cases: a renamed copy, a link, a directory, a pipe, and truncation in place. Each round restores the file and asserts that a plain load succeeds. I count entries in `/proc/self/fd` once the first full cycle of five has run, so lazily opened descriptors settle first, and require the same count at the end.